The editor class has become a catch-all. It answers directly for showing the view the first time, for the message pane's lines, for the remembered last command, and for settings such as grid snap, thickness and text width. Tests and callers reach all of this through one flat surface. The editor should expose these concerns through their own parts instead: the view, the messages and the user preferences. Each concern can then be understood and tested on its own. The observable behaviour (messages, repeated commands, refusals) must stay exactly as it is. The command-line tests must keep passing against the new shape.

The command-line tests currently talk to the editor as if it held everything. SetUp calls `editor_.FirstShow()`. The `Top(n)` helper reads `editor_.messages()` as a container of strings. The repeat-last-entry and awaited-text tests check `editor_.ostatnie_polecenie()` directly. The no-file test indexes `editor.messages().at(0)`. Once the editor splits these concerns into sub-objects, FirstShow moves onto the view, the last remembered command onto preferences, and the message pane becomes an object whose strings come from `lines()`. These calls then no longer compile and have to be routed through the owning part.

I could keep thin forwarding methods on the editor so the tests stay untouched. But the point is to shrink the editor's surface, and forwards would just keep it wide. So the tests call `editor_.view().FirstShow()`, `editor_.preferences().ostatnie_polecenie()` and `editor_.messages().lines()`. `Top` loses its const qualifier. Keeping it const would need `messages()` and `lines()` to be const accessors, and I am probably not committing to that here. `Top` still slices newest-first with the same `std::min(n, size)` bound, so short panes still work. The other test files need the same rerouting: thickness and text-width setters and grid snap move to preferences, the recent-files list too, and view coordinate conversions go through `view().transform()`.

Nothing the tests assert should change. The same message strings remain, including "3,4         <- nieznane polecenie." and the open-a-file prompt. "3,4" is still the remembered command after a repeat, and "Opis" after awaited text. Unknown entries are still not remembered. If any expectation has to be reworded, that points to a behavioural slip in the split rather than a test fix. So the tests must continue to pin down the exact message order and the remembered-command value.